When a database conversion runs from the command line, the writers that produce output in the target database are not tied to the target connection the logon just opened. This matters most if the logon switched the database kind. Writers should use the target database and connection that are actually open after logon, so that converted objects are written to the right place.

At present the command-line processor logs on through the session, which can open a source and a target, and then runs the workspace or the other steps. Nothing publishes a convert-object factory for the target that was just connected. The writers therefore probably look up a global destination factory that is stale or unset. The logon can change the target's DbType and Connection, so whatever the writers would otherwise find does not match the live connection. I plan to add BindDestination, called right after the session check succeeds in Process. It builds a TDBConvertObjectFactory from FTargetDbFactory's DbType and Connection, but only when a target factory exists and its logon reports IsConnected. It then registers that factory through the static SetDestination.

The processor owns the factory through a unique_ptr, which means the header needs <memory>, a forward declaration, and an out-of-line destructor so the type can stay incomplete in the header. The destructor clears the destination only when it still points at our instance, so it never disturbs a factory someone else registered later. If no target is connected, the existing destination is left alone. Tests should check three things: after logon, Destination matches the target's type and connection; it is left unchanged when there is no target or the target is not connected; and it is reset to null on destruction only while it is still ours.